The test sources spell every string constant with the QStringLiteral macro. Long argument lists get wrapped awkwardly across several lines, and the constructs are harder to scan than they need to be. The wanted outcome is that the system-information tests, and the other test files alongside them, use Qt's modern string-literal form. Each string should still produce exactly the same QString value, so every assertion keeps checking the same behaviour. The formatting should be allowed to re-flow to the shorter spelling. This matters for readability and for keeping one consistent style across the test suite.

The system-information test file builds all of its string literals with QStringLiteral. That covers the registry key constants SysInfoKey, ToolsLocationKey and TestKey, the Unavailable message, and the per-row data in getKeyValue_data and startSysInfo_data. It also covers the value names "Value", "PATH" and "MSINFO", plus the "<folder>" and "<empty>" placeholders that the place lambda swaps for real paths. The macro is verbose. Lines like the "largest number is unsigned" row or the QCOMPARE on GetKeyValue get broken over two or three lines only because the macro name eats width.

I want Qt's u"..."_s user-defined literal from the Qt::StringLiterals namespace. It yields a QString with no runtime conversion, the same as QStringLiteral, so the values each test compares are unchanged. I considered the QLatin1String or QLatin1StringView route, but it doesn't fit. Some literals here are not Latin-1: "Fïlm 映画" exercises text beyond Latin-1. Several sites also need a real QString, such as std::optional<QString> in the data columns, QStringList initializers and the replace() calls. A plain char16_t view would need wrapping again. The _s suffix gives QString directly and handles UTF-16 content, so it is the uniform choice.

Mechanically, I add a using-directive for Qt::StringLiterals next to the existing using namespace reelkeep. Then every QStringLiteral("x") becomes u"x"_s. Backslash escapes inside the key paths stay as they are; "SOFTWARE\\Reelkeep" keeps its doubled backslash because the u prefix doesn't make it raw. The concatenations u"ab"_s + zero and withTool + u"\\MSINFO32.EXE"_s still produce QStrings, so operator+ resolves the same way. QLatin1Char('x') and QChar(0) in the getKeyValue_data setup can stay. Once the literals are shorter I let clang-format re-flow the newRow chains. Several rows collapse onto one line, and a couple of others move their break to a different point. That is whitespace only; the column order in each row must match the addColumn declarations exactly as before.

The same conversion belongs in the neighbouring test files for consistency. That means the about-window test with its own Unavailable, SysInfoKey and Tool constants, the main-form test, and the desktop dialogs test. Each needs the using-directive unless it already has one. In the main-form test I should check whether the directive already exists further up, because those hunks only touch call sites. There are mixed cases like u"Version "_s + QLatin1String(VersionText), which is fine since QString + QLatin1String is well-defined. I leave bare const char* initializers such as the accessible-name pairs alone, because they were never QStringLiteral.

One edge worth a thought is the "a lone terminator" row, which uses QString() rather than an empty literal. I keep that, since a null versus empty distinction could matter to QCOMPARE against value_or(QString()). Another is the systemRegistryIsThePlatforms branch under the non-Windows #else. It only compiles on some platforms, so I have to convert it by hand and make sure it still builds, since a local build may never compile it.

For verification, no new test is needed. The existing suites should pass unchanged, and that proves the literal values are identical. In particular, the rows that check the calls list ("open 80000002 SOFTWARE\\Reelkeep 2003f", "query Value", "close") and the Unavailable question text are exact string matches. Any slip in escaping would show up there immediately. I also want the project to build against a Qt version that provides Qt::StringLiterals, which is probably already the case but worth confirming in the build configuration.